The readout prints the starting energy as E and the angular momentum as |L|, but the drift line just below reports drifts of 2E and |L|^2. Readers see two different quantities side by side. The readout should state the starting 2E and |L|^2, so the values and their drifts describe the same quantities.

Today `readoutText` takes `e.startInvariants`, which hold 2E and |L|^2. It halves the first to print "E" and takes the square root of the second to print "|L|". The next line then reports the relative drift of 2E and of |L|^2, using the stored quantities directly. The mismatch comes from converting for display in one place and not the other. I could instead convert the drift line to E and |L|. But a relative drift of |L| is roughly half that of |L|^2, so those numbers would change meaning. It is simpler and more honest to print the invariants as stored, with labels "2E" and "|L|^2", and drop the halving and `std::sqrt`.

The readout test has to follow. It should check that the value after "; 2E " matches `begin[0]` and the value after "|L|^2 " matches `begin[1]`, each within 1e-3 relative. Anchoring on the semicolon keeps the lookup on the invariants line rather than anything else mentioning 2E.